Results can still be lost or sent out of order when more than one link, or a restart, is involved. Results kept from an earlier run that still wait for a link are invisible to the ordering. A visit can be closed before they go, and a newer result does not replace them. A result whose member another link of the same machine listed is dropped. Many server answers that say nothing against the result itself, such as a refused account, a wrong address or a proxy, drop it for good. I want every result the engine holds ordered together, routed to a link that knows its member, and retried unless the server rejects the result itself.

Today the order between results lives in two function-local static maps in the link's source, UploadsByActivity and UploadsByVisit. UploadsByActivity is keyed by server and activity path, UploadsByVisit by a visit key that VisitKeyOf builds from the activity body or the visit path, and each entry holds a link, window, id and order stamp. SupersedeOlder, SupersededBy, WakeVisit and Unregister work on them, and each PendingUpload carries its own VisitKey and an id from lastUploadId_. Only results already inside a link are in those maps. EngineLinks keeps recovered results in waiting_ until a link for their machine and port exists, and those are nobody's concern. A close of their visit can go ahead of them, and a newer result of the same activity never drops them.

The status handling is the second cause of loss. IsRefusal treats every 4xx except 408 and 429 as final, so a refused account, a wrong address or a proxy answer throws the result away, although none of these says anything about the result. That table belongs in one place, so I move it out to UploadStatus.h. UploadAttemptFailed then takes an advice string saying what the status means and which settings to check.

I replace the statics with one book of uploads owned by EngineLinks. The obvious alternative is to widen the static maps so they also hold waiting results, but they are tied to CommunicationCtrl pointers and windows. A holder interface, with Replaced and Wake, lets both a link and EngineLinks' waiting list receive "you were replaced" and "your wait is over". CommunicationCtrl becomes an UploadHolder. The factory hands every link the book and the kept links, and EngineLinks sets both in its constructor. A link made on its own, as in tests, falls back to ownBook_, and SetUploadBook with a null pointer also points back at it. Entries become the upload ids, and VisitKey leaves PendingUpload because the book knows the visit.

A result whose member this link does not list should go to another link of the same machine that lists it, through KeptLinks::LinkListing, before it is dropped. A kept link taken back answers under another port's name, so the card alone is not enough. Each PersonEntry records LoggedAt, the port the link served when the member was listed. ListsCardLoggedAt checks the card together with MayBeSamePort, under the lock. AddListedPerson stamps LoggedAt from PortOf() before taking the lock. Adding the field also gets PersonEntry a constructor for its other four fields.

There are some edge cases. A recovered result that the book already knows a newer one for is logged and dropped from the spool before it enters. Entering can give a step an older result's visit close, and then its spool record must be updated first. A waiting result that gets replaced is dropped from the spool and leaves the book. When no link exists for its machine and port, a waiting result may go through the link that holds its visit's close, found with CloseHolderFor. AdoptKeptUpload takes the existing entry so a result is not entered twice. The link destructor must leave the book for every upload, because the book outlives it.

Tests should pin down several things. A close waits for a result that is still only waiting in EngineLinks. A newer result drops an older waiting one and writes a line. A result goes to another link of the same machine when its own link does not list the member, and is dropped, with a line, when no link of the machine lists it. Answers that do not fault the result itself, such as a refused account, a wrong address, a proxy or a server error, keep the result for another try. An answer that rejects the result itself still drops it.